The download button always saves into the system Downloads folder and always names files with the built-in name template. A folder and a name pattern the user sets through `config` are ignored by the window. The window should save where the user's settings say and name files by their template, so the command-line tool and the window behave the same way.

Today DownloadStatus fills m_folder in its initializer from QStandardPaths::writableLocation with DownloadLocation. Its start() builds the file name with templatedFileName(DefaultNameTemplate, fields). So the stored settings never reach the window. The existing fallback stays as it is: an empty folder still becomes QDir::homePath(), and setFolder still overrides whatever was loaded. The settings module already provides loadDownloadSettings, which returns both a folder and a name template. I will read it once in the constructor, put the folder into m_folder, and keep the template in a new m_nameTemplate member that start() uses in place of the constant. Re-reading the settings on every click would pick up changes made mid-session, but one read keeps behaviour predictable. A comment will say that a change made while the window runs takes effect at the next start. The QStandardPaths include becomes unused. The header comments on setFolder and setDownloadFolder should now describe the folder setting instead of the user's download folder.

For the test, the window test must point QSettings at a temporary directory so the real user settings never leak in. It should save settings with a folder whose name has non-ASCII characters and the template "{id}". Then it checks that downloadFolder() matches that folder and that a download of sound 1001 lands there as exactly "1001.wav". Afterwards it clears the settings so later tests see the defaults again.